Callers that show Cinepak video on a 16-bit display have to take the decoder's 24-bit BGR work frame after each frame and convert every pixel to 5-6-5 themselves. That is a second full pass over the picture on every frame, even though each decoded pixel is only a copy of one of a few hundred codebook colours. The decoder should be able to write a ready 5-6-5 picture while it decodes, when the caller supplies a buffer for it. It must still keep its BGR work frame for later frames to build on, and callers that don't want 5-6-5 output should see no change.

At present, ReadEntry turns each codebook entry into four BGR triples in bgr[k] and prebuilds two 12-byte rows in doubled, one for each half, so a v1 block can be painted with one memcpy per row. PaintV1 and PaintV4 write into the work frame through a Frame that has only pixels, width and height. Edge blocks go through PaintClipped, which asks a lambda for a pointer to the colour of each pixel and passes it to Put. The whole output is 24-bit BGR, so any 5-6-5 target needs a later conversion pass over every pixel.

The cheap place to convert is the codebook. A strip has at most a few hundred entries, and each holds four pixels, so I compute Rgb565 for each of the four pixels once in ReadEntry and keep them in rgb565. I also build doubled565, which holds four 5-6-5 values per half, so v1 painting stays at one copy per row. The helper probably belongs in pixel_formats.h. It takes r, g, b in that order, so I pass bgr[k][2], bgr[k][1], bgr[k][0]. While I am here I write the BGR doubling as an explicit 12-byte array built from the left and right pixels. It fills the same bytes as the current loop but is easier to read.

Frame gains an out565 pointer that may be null, plus At565, which uses the same width as the stride, so the 5-6-5 buffer is width times height uint16_t. DecodeFrame gets a new out565 parameter and passes it into the Frame. The work frame is always painted, because inter-coded blocks (which the decoder probably handles further down) take their pixels from it. Converting from it after the fact would work, but it means the full-frame pass this task is meant to remove. Painting directly from rgb565 at the same points costs only a few extra stores per block.

For clipped blocks the lambda can't simply return a BGR pointer any more, because Put must write both formats. So it returns the entry and the pixel index k as a std::pair, and Put copies bgr[k] and, if out565 is set, rgb565[k]. Put keeps its x < width, y < height bounds test, now as an early return. The fast paths in PaintV1 and PaintV4 get the four rows unrolled with explicit strides, and each returns early when out565 is null. In PaintV4, row 0 and row 1 of a quarter come from pixels 0–1 and 2–3 of the entry. That applies to both bgr and rgb565, so the 565 copies take 4 bytes from rgb565 and rgb565 + 2.

Other places need updates too. Entry in the header needs rgb565[4] and doubled565[2][4]. The DecodeFrame declaration needs the new parameter, and a default of nullptr would probably keep existing callers compiling. Callers that want 565 must allocate width times height uint16_t. I still need to check whether the inter-coded skip path and any other place that writes the work frame also write 565. A skipped block leaves the previous frame's pixels in place, so the caller's 565 buffer has to keep its previous contents too. That means the caller reuses the same buffer, and it should be documented.

Tests should decode a stream into both outputs and check that every 565 pixel equals Rgb565 of the matching BGR pixel. They should use a frame size that is not a multiple of 4, so that clipped blocks are covered, and include v1, v4 and skip blocks across several frames. A second test should confirm that passing null gives the same BGR output as before.